The bits and replaces tables in the ZlibFunctionsTest BitsAndReplacements test are not laid out the way the project's formatter would lay them out. The bits initializer packs several entries per line, and one trailing comment is padded oddly. Reformat them so the file matches the formatter's output and stops causing formatting noise.

The bits table in BitsAndReplacements is written as two long lines holding several braced entries each. The formatter probably breaks this into one entry per line, aligned under the opening brace. In the replaces table, the comment after the {"aa", "a", "ab", "abab"} entry has extra spaces before the slashes, while the comment on the "礬" entry has a single space. Until this is fixed, every later formatting pass will touch these lines again and clutter real changes. I could hand-wrap the bits table some other way, but matching what the formatter produces is the only layout that will stay put, so I put each entry on its own line and reduce the comment padding to one space.

This is whitespace only. The seven bit cases, the replace cases, the comments, and the loop calling of_getbit all stay the same, so the test checks exactly what it checked before. No new test is needed. It is enough to confirm that the test still builds and passes, and that running the formatter afterward leaves the file unchanged.